When a save step targets an existing file and the user picks "overwrite", the old file is deleted right away, before anything new is written. If the write then fails, for example on a full disk, the user has lost the old file and has no complete new one either. An append that fails likewise leaves the target cut off. Overwriting should leave the existing file untouched until the new one is complete. After a failure the message should say that the existing file is unchanged.

Right now `ZielErfragen` handles the user's "Nein" by clearing the file's attributes with `DateiattributeLoeschen` and calling `QFile::remove` on the spot. It then returns `Neu`. If the removal fails it reports `NichtErstellt` and returns `NichtLoeschbar`, which `FrageEnde` maps to `TSpeichernErgebnis::NichtErstellt`. So the destructive step happens before any byte of the new file exists. The writer in the segment code also appends in place: it seeks to where the ID3v1 tag starts and writes over it. A disk-full error there leaves a cut-off append.

I want the question to decide only, never to act on the file. "Nein" becomes a new `Ueberschreiben` choice. `NichtLoeschbar` disappears, because nothing is removed at question time. A small mapping `ZielArt` turns the choice into the write mode of the target-file type that the header now includes. That type builds the output beside the target and swaps it in on success, or discards it on failure. Because of that, `NichtErstellt` gains an `unveraendert` flag, so the failure message can add "Die bestehende Datei ist unverändert." when the target was left intact. I'm keeping the refusal for targets that are also inputs. With a deferred replace it matters even more, since the input would be gone before it is read. The piecenames include then probably drops out of this file.

Callers that switch on `TZielWahl` need a look for the removed value. The writers need to pass `ZielArt(wahl)` through. Tests should pin several cases on a small full filesystem: the existing target stays byte-identical whether it is appended to or overwritten, a new target is not created, and no temporary file is left beside it. Another test should cover the message text with and without the unchanged note.